When two packing runs write into the same output folder, one run's cleanup of leftover temporary files can delete the other's files while they are still being written and not yet renamed into place. The other run then fails at commit, or loses output. Leftover cleanup should remove only temporaries whose writer has actually stopped: crashed or finished runs, including names left by earlier versions. Files that a live run is still writing must be left alone. This matters because parallel runs into overlapping destinations are expected to work, waiting on each other rather than breaking each other.

Today `add_to_batch` writes each file under a temporary name made of the target name, `kTemporaryMark`, a dash and 16 random hex digits. `write_new_file` closes the file at once, and `commit_batch` later renames it into place. `remove_leftovers` lists a folder and removes every plain file that `is_leftover` accepts. That covers the bare mark and the mark followed by the random part. Nothing in such a name, and nothing about the file, says whether its writer is still alive. A second run sweeping the same folder deletes the first run's pending temporaries, and the first run's rename then fails.

My fix gives the sweep two ways to tell that a writer is alive. First, the temporary name carries the writing process's identifier, "-<pid>-<16 hex>". `FileBatch` gets a `run` field, filled once from `current_process_id()`. Second, the writer takes an exclusive `lock_file` on the temporary right after creating it, before any byte is written, and keeps it open. `write_new_file` gains a `locked` parameter and returns without closing when the write succeeds and the file is locked. The handle is stored in the file's entry, which needs a new `locked` member. `commit_batch` closes it through `close_locked` after the rename, or after removing a failed temporary. On any error in `add_to_batch`, including the `bad_alloc` from `push_back`, the handle is closed and the temporary removed. A write error already closes the file inside `write_new_file`.

I use both mechanisms because neither is enough alone. On Windows `lock_file` always returns ENOLCK, since a file that must be renamed cannot stay open and locked there. So the identifier in the name is what protects it, and a file open for writing cannot be removed by another process anyway. On POSIX the lock also covers names from earlier versions and any file a live run still holds. The identifier alone would not: if a process id is reused, a stale leftover merely survives until that process ends. That is the conservative failure. `process_is_running` answers true when it cannot tell, for example for another user's process.

`is_leftover` now reports the run through an out parameter. The bare mark and the old "-<16 hex>" form give run 0. The new form must have one to 20 decimal digits and a trailing dash before the random part, and a zero run is rejected. `remove_if_stopped` skips the file when its run is nonzero and still running. Otherwise it opens the file for reading and tries a non-blocking lock. EWOULDBLOCK means someone holds it, so the file is kept. If the open fails, it still attempts the removal, as before. This run's own temporaries carry its own id, so its sweep passes them by. Names are never reused, so nothing new can take a name's place between judging it and removing it.

There is a window between `open_file_for_writing_at` and `lock_file`. A sweeper that opens the file then could take the lock briefly. But the name already carries a live pid, so it is skipped before any lock is tried. If the writer's own lock fails, for example with ENOLCK, it falls back to closing the file as before and relies on the name. The platform layer needs `lock_file`, `current_process_id` and `process_is_running` on both systems. On Windows, `process_is_running` has to treat an ended process whose handle someone still holds as ended.

Tests should pin down the `is_leftover` parsing for all three forms and for malformed digits and lengths. They should check that the sweep spares a temporary named by a live pid and one locked by another holder with run 0, and removes one named by a dead pid. The lock should be held from creation until commit and released afterwards, including for failed renames. The ENOMEM and write-error paths should leave no temporary and no open handle.